The script-loading source file does not follow the project's C++ layout conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces, and several one-line function definitions and signatures run past the line-length limit the rest of the code keeps to. This makes the file inconsistent with its neighbours and noisy under the formatter. The file should be brought into line with the project's formatting style so the formatter leaves it unchanged, with no change in behaviour.

The file holds two classes, LineBuilder and LineSplitter, with `public:` and `private:` at column zero. Neighbouring code, such as the connect-dialog view, IniFile and a row printer in the command-line tool, is moving to the same two-space indent for access labels. The file also has IsScriptLine written as a one-line definition and a LoadScriptFile signature that are both longer than the wrapped lines elsewhere. The cause is plain drift from the style the formatter now enforces. The other files probably need the same pass, with trailing comments realigned and long loops and calls wrapped, so this file is one piece of that sweep.

I'll do exactly what the formatter would do and change nothing by hand beyond that. I'll indent the access specifiers by two spaces. I'll expand IsScriptLine into a braced body on separate lines. I'll break the LoadScriptFile parameter list after the path argument and align `bool load` under the first parameter. Folding in renames or small cleanups is tempting, but it would mix a behavioural review into a whitespace-only change. It would also make the history harder to read.

There is nothing semantic at stake. IsScriptLine still tests for a leading quote or hash on non-empty text. LoadScriptFile still picks LoadScript or ScanScript over a FileSource of the same path. The check is that the build is unchanged and the existing script-reading tests still pass. Running the formatter in check mode should report this file as clean, and that is the useful guard against future drift.